The media player, agent and browser window source files each keep a file-local factory under the same name, `g_factory`. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, they clash. Each file should use a distinct name so the build works in that mode, with the same factory behaviour.

In this file `MediaPlayer::create` registers a shutdown step that calls `StopAll` once. It then returns `g_factory(parent)` if a factory has been installed, or a `RealMediaPlayer` otherwise. `setFactory` moves the given factory into `g_factory`. The agent and browser window sources also keep a factory set by `setFactory`, each with its own `g_factory` in an anonymous namespace, though the agent's `create` throws when no factory is installed instead of falling back. Anonymous namespaces only isolate names per translation unit, so merging sources would probably produce a redefinition error. I'll give each variable a name tied to its owner: `g_mediaFactory` here, and `g_agentFactory` and `g_browserFactory` in the others. This is simpler than wrapping them in differently named namespaces, and it reads clearly at each use.

Behaviour does not change. Every read and write of the variable moves to the new name, including the null check in `create`. Other file-local globals such as `g_players`, `g_open` and `g_nextRequestId` still need a check for collisions across these files. A test should confirm that after `setFactory`, `create` returns the fake, and that a default-constructed, empty factory still falls back to `RealMediaPlayer`.